The skin list offers every skin folder that has a background image, even when its name cannot be written to settings.dat. Choosing such a skin cannot be saved. Only skins whose names can be stored should be offered, and the bar should treat any other name as a missing skin.

Today `isPlainFolderName` rejects empty names, "." and "..", separators, colons and control characters. `skinFolders` and `imagePath` use it. `skinNames`, however, lists every folder under the skins folders that holds a readable background, checking only for case-insensitive duplicates. So a folder whose name settings.dat cannot hold still shows up as a choice. I want one rule for "a name we can use" that both the bar and the chooser follow. I will fold `settingscodec::canStoreName` into the existing check and rename the check `isUsableName`, so its name no longer claims it is only about folder syntax. Keeping a separate filter in `skinNames` alone would let the bar load a skin from a name that could never have been saved.

I will also drop `kBuiltInSkin` from this header. Its users still need a look, to be sure they get the name from wherever it now lives. Tests should check three things: `skinNames` leaves out a folder with an unstorable name but keeps other skins; `imagePath` returns an empty string for such a name; and a case-insensitive duplicate still appears only once.